There are two identical enums for choosing between the CRC-32C and multiplicative hashes: one used by the vector-loop drivers and the chunk-driver dispatch, and a separate one used by the CJK-split driver, its tests and the Python test hook. The dispatch has to translate between them by hand. I want one shared hash-variant type used everywhere, so the two cannot drift apart.

Today `HashVariant` sits in the vector-loop header next to the target macros, and `CjkSplitHash` is declared beside `fill_chunk_cjk_split_hash`. `run_chunk_driver` maps `forced->hash` onto `CjkSplitHash` with a ternary. This Python binding's `parse_hash` writes a `CjkSplitHash`, and the `cjk_split_records` hook passes it on. Instead of adding a converter, I move `HashVariant` next to `cache_key_hash_crc32c`, where the hash itself lives. The driver headers probably already include that header, so both can use it. Then I delete `CjkSplitHash` outright.

After that, `fill_chunk_cjk_split_hash` takes a `HashVariant`, and the dispatch passes `forced->hash` straight through. Here, `parse_hash` and the hook's local variable switch types. The "crc"/"mul" parsing and the SSE4.2 check with its error message stay as they are. The C++ CJK tests (`driver_records`, `expected_record`, `hashes()`) switch types as well. Existing tests should still pin down two things: forced records match the reference record for each available variant, and the unforced path matches the variant that `has_sse42()` selects.